A share rename is spread over many places: the share's section and path in smb.conf, the data folder (which may move to another volume), the network backup task, its crontab line and the default-share key. If the process is killed partway, the pieces can disagree. Data can sit in a folder no share names, a task or schedule line can keep the old name, and staging leftovers can remain. After such a kill, the next writer of the shares should finish or undo the rename as a whole, and running the same rename again should complete it. A test should hold this for every step.

The account-commit tests already kill a change over several files at each of its renames and check that the next writer finishes or undoes it. Nothing does the same for a share rename, which reaches further than an account change. It rewrites the share's section and path in SZF_QAVO_SMB_CONF and moves the data folder. Within a volume that is a plain folder rename. To another volume the data is copied into that volume's @tmp staging folder and only moved into place once the section names the new path. The rename also moves the backup task in SZF_NETBKP_CONF, rewrites the SZF_NETBKP_PROGRAM line in /etc/crontab and updates "defshare" in /etc/qavoinfo.conf. A kill between any two of these can leave a mix, and I want a test that walks every such point.

To compare outcomes I need a snapshot of everything that names a share or holds its data. ShareWorldState records each non-global section with its path, the contents of /volume1/a, /volume1/b and /volume2/b, the task section headers, the " -a " part of each backup cron line, and defshare. ShareWorld rebuilds the starting point: share "a" with data, its task, a daily 3:15 schedule and defshare "a". It also clears what a killed run may leave behind: /etc/commits, smb.conf.rename*, .tmp files and both @tmp folders. One clean rename gives "before" and "after". They must differ, and "after" must not contain "\"a\"", so no cron line or task still carries the old name.

To kill at each step I run the rename under strace with inject=…:signal=KILL:when=k. Files are replaced with rename and folders with renameat, and strace counts each call separately, so I loop over both calls, with k running from 1 to 63. A status of 0 means k has passed the last call and the loop stops. Any other status must be 128+9. strace is started through env with ASAN_OPTIONS=detect_leaks=0 so a sanitizer build does not report the killed process.

Recovery goes two ways. For odd k, the next writer is an unrelated share add of "other". I then remove its folder and section so the snapshot compares cleanly, and the result must equal either "before" or "after". For even k, the same rename runs again and must reach "after". This second path depends on the backup-task rename being repeatable: once the task already sits under the new name, running it again has to drop the old schedule line and leave the tasks alone. In both paths no smb.conf.rename may remain and both @tmp folders must be empty.

There are three cases: a move within /volume1, a move to /volume2, and a move to /volume2 where I delete /volume2/@tmp/b after each kill. Anyone can write to the staging folder, so losing the copy has to be survivable. In that case I always take the next-writer path, and the share must stay where its data is. Both volumes are mounted as tmpfs so the cross-volume move is real. netbkp="yes" is added to /etc.defaults/qavoinfo.conf so the task and schedule are handled at all. Each case must produce at least five kills, so the walk cannot pass without reaching the interesting steps.

Besides the test, this needs the headers for the backup-task, share-management, system and key-value APIs. The production side must recover from these kills: the staged cross-volume move, the repeatable task rename and recovery by the next share writer. I still need to check that the probe's "share" command takes the old name, new name and path, and "-" for an add, as the test calls it.